The payment tests for the KSeF invoice conversion are uneven. Each case checks a different handful of outputs: one looks only at the term, another only at the form name, others only at the amount due or the payment records. A regression in a field a case does not check goes unnoticed, for example a wrong form name on a paid invoice or a wrong amount due on a partial-payment invoice. I want every rare payment case (past term, other form, paid in full, settlement, partial payments) to check the header text and all payment-related fields, written compactly enough to add more cases easily.

Two tests cover the rarer payment cases today. PaymentTermAndForm checks a term before the issue date with an unknown form code, and the "other" form with a description. PaidInFullAndPartialPayments checks paid in full, settlement amounts, partial payments, and parts without the marker. Each block asserts a different subset. The first case checks TerminPlatnosci, FormaPlatnosci and NazwaFormyPlatnosci but not DoZaplaty or Platnosci. The paid-in-full cases check Tekst and Platnosci but not the form name or term. The two bare Rozliczenie cases check only DoZaplaty. The last case checks only that Platnosci is empty.

I want every case to pin the same complete set of outputs, so I am merging both tests into one table-driven test. Each row holds the Platnosc content passed to FakturaZPlatnoscia, the extra Fa content that goes before it (the Rozliczenie element), the record lines expected between "TypDok:PZ\r\n" and Naglowek("100"), and a single "term|form code|form name|amount due|payments" string. Folding the five fields into one joined string keeps each row short. The failure message still shows both joined strings, from which the differing field can be read, and streaming p.platnosc after each assertion identifies the row. Separate EXPECT_EQ calls per field would need five columns and would hide the row in a loop unless each call were tagged. The joined string with the Platnosc text as context is simpler. DoZaplaty goes through FloatToStr. Every expected amount here is whole, so I expect "100", "-50" and "80" with no decimal-separator question, though that is worth keeping in mind if a fractional amount is ever added.

Checking every field makes me state values the old tests left open, and I have to get them right from the converter, not guess. The paid-in-full cash case already writes TerminPlatn:2 and "Got\xF3wka" in its payment, so term 2, form 1 and that name follow. For the partial-payment row the header writes SposobPlatn:PRZEL from form 6. I still need to confirm in the form-name table that the name is "Przelew". The settlement row writes TerminPlatn:0 and its payment shows form -1 with an empty name, so "0|-1||-50|...". The rows with no form element should give -1 and an empty name, as the "other" form case already shows -1. I also need to confirm that a missing form defaults to -1 and not 0. The no-marker row now also checks Tekst, which should be the bare header, since no form or term is present.

A few details need care. The string "Karta p\xB3" "atnicza" must stay split, because a hex escape would otherwise consume the following 'a'. A shared prefix for "<Zaplacono>1</Zaplacono><DataZaplaty>2024-03-" shortens the two paid-in-full rows. The lower/upper-case zaplataCZESCIOWA element and the zero-amount part have to stay in the partial row, because they are the point of that case. Czesc and FakturaZPlatnoscia stay as they are, so other tests that use them are untouched.

Each row's payments column is empty exactly when no payment record is expected. A regression that adds a stray payment, for example reading parts without the marker, therefore fails on that row. The same goes for a wrongly defaulted term or form on rows that never set one.

Nothing outside this test file should need to change. The converter's behaviour is not being altered, only specified more completely. If one of the newly stated values turns out different from what I infer, that is a finding to look into before I adjust the expectation.